When the pump's pace changes, the old and new LFO curves are cross-faded over 13 blocks, but the old curve does not keep running as it was. During a fade both curves are rendered in the new curve's mode and division. They share one smoothing envelope. The transport-stopped hold follows the sync switch as it is now. Switching between free and sync, or between sync divisions, can therefore make the outgoing curve jump or run at the wrong speed mid-fade. Each curve should run exactly as it would alone, so a fade stays smooth whichever way the settings move.

Right now the LFO keeps the running curve in loose members: period, halfPeriod, phase, currentRate and currentRateIsSync. The incoming curve has a parallel set: pendingPeriod, pendingHalfPeriod, pendingPhase, lastRate and lastRateIsSync. There is a single envelope. In process, a running fade picks blockIsSync and the division index from lastRate and lastRateIsSync, which belong to the pending curve. Those two values then drive deriveBlockStartPhases for both phases and the one step and cycle scaling in renderAndApply. So when I fade from free into sync, the outgoing free curve has its phase overwritten from the host position. When I fade between a short division and a long one, the old curve suddenly advances at the new division's step.

The smoothing is also shared. Each generateSample call writes the same envelope member. During a fade the current and pending samples alternate through it, so each curve's smoothing is fed by the other. On top of that, generateSample decides the transport-stopped hold from syncOn, the live switch, rather than from each curve's own mode. A free curve fading out after the user enables sync with the transport stopped would freeze at full gain.

The code already treats the two curves as twins of one shape, so I'll make that explicit. A Curve struct will hold rate, sync, period, halfPeriod, phase and envelope, and the LFO will have current and pending instances. The curve can answer its own division length, phase step and cycle length. A small per-block CurveRun can cache the step, cycle, rate factors and whether the curve holds. Then changePeriod takes a curve instead of three references, as does a new setUp helper, and followTempo and prepare hand each call its curve. Commit becomes a plain copy of pending into current.

I prefer this over adding a few more parallel members and branches in process. Each extra per-curve quantity, such as mode, step and envelope, would otherwise need a pending twin and a matching branch, and that duplication is how the current mix-up got in.

Several details need care. deriveBlockStartPhase should run per curve, and only for curves in sync mode, so a free curve is never touched by the host position. When updateRate starts a fade, the pending phase must be the same fraction of its own cycle length, not of the raw period, because short divisions count phase in a scaled domain. The pending envelope should start from the current curve's envelope so the new curve's smoothing begins where the old one stands. After rendering, the pending phase should be written back only while fading. The public five-argument generateSample keeps its hold check on syncOn and smooths current.envelope, so tests can still drive it sample by sample. The internal overload stops writing smoothingTime and smoothingCoefficient and uses factors directly. That makes those members probably dead, and they need a look in the header. The step threshold moves from m <= 1 to m < 1. At exactly one beat both forms give a step of 1 and a cycle equal to the period, so nothing changes there.

For tests, the existing crossfade tests that reuse one twin generator for both curves have to use a separate twin per curve, because the envelopes are now independent. At host level I want pace changes between blocks, free to sync, sync to free, and across divisions, each checking that the first faded block continues the outgoing curve without a jump. I also want a test that the hold applies per curve when the transport stops.